The plugin still opens the placeholder editor, 400 wide at 100% scale. It should open the real product editor at its intended size, 669 × 395 at 100%, growing with the 125% and 150% settings. The info banner's close button must stay at the right edge at every scale.

SizesFollowTheEditorScale checks the banner height and the close button rectangle at scales 1.0, 1.25 and 1.5. Its expected rectangles come from the old 400/500/600 editor widths. At 1.0 the x of 377 is 400 minus the 20-wide button minus a 3-pixel margin, and 471 and 565 follow the same rule. The y, width and height already scale with the editor: 3/20/22, 4/25/27 and 5/30/33. Once the product editor replaces the placeholder, the editor gets wider and the button moves right, so only the x values go out of date.

The screenshot test sets the new widths at 669, 837 and 1004. Applying the same rule gives 646, 808 and 969. Banner heights of 28, 35 and 42 and the button size do not depend on width, so they stay. I could work the x out from the editor's width at run time. I prefer fixed literals, though, because they pin the exact geometry and would catch a wrong margin or a rounding slip at 1.25. The banner layout code probably needs no change, but I should confirm it anchors to the right edge and does not use a fixed offset.